The source formatting of the simulator's command-line option setup is inconsistent. Some option help texts have their continuation lines aligned under the opening quote. Others put the value name and default on the same line as the last text fragment. Short calls are sometimes wrapped needlessly, such as the gateway fallback. The same drift shows up in the fuzz corpus writer and in several test files. I want these files laid out in one consistent, tool-enforced style, so that later edits produce small, readable changes and reviews no longer argue about wrapping. Nothing the program does, prints or accepts may change.

In SimOptions::fromArguments, a local add lambda builds each QCommandLineOption from a name, a help text, a value name and a default value. Many help texts are split into adjacent string literals. Today those literals are wrapped by hand. The continuation is indented under the opening quote of the first literal, and the value name and default trail on the last text line. A few calls, such as "lens" and "silent-for", break at different points. The application description also opens its QStringLiteral on the setApplicationDescription line and indents the continuation arbitrarily. Near the end, the o.gateway assignment is a ternary split over two lines: either dottedQuadOption on "gateway" or firstHost of the address and mask.

Nothing here is wrong at run time. The problem is that each author wrapped things differently. Any edit to a help text forces a manual re-wrap, and the line layout tells a reader nothing. The fix I want is mechanical: run the whole file through the project's formatter, probably with the configuration already used for the test files changing alongside it, and accept its output. I will not hand-tune the result.

The obvious alternative is to fix only the worst lines by hand, keeping the "text on one line, value and default trailing" style. That would just restart the drift. A formatter-driven layout is reproducible. When a call does not fit, it puts the name, the help text and the trailing value/default arguments on their own lines. The ternary and the "lens" call fit on a single line, so they get joined. The tftp-refuse and silent-for calls wrap only their default argument. I accept that outcome even where it looks slightly odd, because consistency is the point.

The main risk is changing meaning while moving literals. Adjacent string literals concatenate at compile time, so regrouping them across lines keeps the same text as long as no fragment is altered and no trailing blank inside a quote is lost. I need to check each split: for example, "...LAN-search broadcasts " must still end with its space before "are heard too". The description keeps its "+ LensCatalogue::describeAll()" tail. Option names, value names and defaults (o.address.toString(), QString::number of the various fields) must stay byte-for-byte the same. The "lens" help still concatenates LensCatalogue::keys().join(", ").

The same pass touches other files. The sampleReplies list in the fuzz helper becomes one entry per line, including the QByteArray with embedded NULs, whose explicit length of 18 must survive. The escaped-character ternary in writeCorpus gets re-indented. In the tests, the PanelKeys initializer becomes column-aligned, identification_data rows are re-wrapped, ConnectDialogTest::init collapses onto one line, trailing comments are re-aligned, and long worker assignments are split after "=". Each of these needs the same check that no literal, count or comment text moves in a way that changes it.

For verification, the existing test suite should pass unchanged, since no behaviour changes. The sharpest check is the simulator's help output. Running it with --help before and after the reformat should produce identical text, which proves the literal regrouping kept every space and newline. It is also worth confirming that a second formatter run makes no further changes, so the layout is stable and can be enforced from now on.